Underlined and struck-out report text comes out wrong on screen and in raster images: the lines sit in the wrong place. A bold style whose font has no real bold face also looks regular there, though PDF output gets both right. Text should look the same on every device.

Today PagePainter sets each control's ControlStyle::qfont on the painter and draws the text, either directly or from shaped glyph runs kept per style and text. Underline and strike-out therefore travel inside the font, and the paint engine renders them. Qt's raster engine puts the decorations of a drawn glyph run in the wrong place and draws no synthetic bold, while its PDF engine, which printers also use, does both. Fixing this per engine in many places would be fragile. I would rather have the painter own the decorations. Each style should keep a glyph font, which is qfont without underline or strike-out, and a record of what to draw with it: which lines, their offsets from the baseline, their thickness, and whether bold was requested for a face that has none.

A helper, textDecorationOf, works this out from the font at its own size. A line needs the text's width, so a decorated text must always be shaped and must keep its advance, never drawn once unshaped. Synthetic bold is drawn by the painter only when the engine is not PDF, or PDF would embolden the text twice. The aligned and narrowed paths pass through the same drawLine, so the scaling applies to the lines as well. A test should check the offsets and the synthetic-bold flag for a face that lacks bold, and that raster output matches PDF output.